When a stored entry is malformed, no notice is composed and a reason is returned instead. Some reasons quote the offending text, such as the name of an unknown entity, and that text can hold raw control characters: DEL, CR, LF, or a C1 character like NEL (U+0085). A reason carrying these can break the line it is logged or shown on, or hide part of it. Every reason for a malformed entry should be free of such raw characters while still naming what was wrong. The test of malformed entries should cover this.

The malformed-entries test runs each variant through ComposeNotices. It checks that no notice comes back and that `problem` is not empty. It never looks at what the reason says. Some reasons quote input: the `&nbsp;` variant is refused as an unknown entity, and the reason probably quotes the entity name as given. An entity name made of DEL followed by the UTF-8 bytes of NEL would then reach the reason unchanged. I add that variant, noted as "quoted in the reason", to the list.

I then add two assertions for every variant. No reason may contain `\x7f`, `\r` or `\n`, and none may contain the byte pair `\xC2\x85`. The fix belongs where the reason quotes input. That code still needs a look to confirm the name is copied as is. The quoting should escape control characters, for example as a visible code, rather than drop the quote or the characters. Escaping keeps the reason useful for finding the bad entry.

NEL is a C1 character, and in UTF-8 it is two bytes, so the quoting has to work on decoded characters, not single bytes. Otherwise it would miss NEL, or mangle valid multibyte text. CR and LF need the same treatment, since they would split a logged line. The assertions apply to every variant, so a reason from another path that echoes input, such as the raw-control-character or not-UTF-8 cases, is covered as well. The rest of each loop stays as it is: ComposeNotices still returns empty, the reason is still non-empty, and the call without a place for the reason still composes nothing. I print `problem` on failure so the offending reason shows. I also realign the comments on the neighbouring variants.